The report pages code still reaches into the main window's state. It reads which view is active, installs its own pager for the Reports view, and registers the handler for choosing a report account. That ties report logic to one window's layout and makes it hard to test or reuse without the main window. Report pages should only keep and update their own data. Whoever drives the screen should decide whether Reports is visible, and should own paging and action wiring. Paging, page labels and account choice must keep working as before.

Right now `showReportPage` records the shown page and then writes a pager into `desk.mainState().pagers[ViewKind::Reports]`, built by `reportPager`. `chooseReportTarget` decides for itself whether reports are on screen by comparing `desk.mainState().view` with `ViewKind::Reports`. `registerReportPageActions` hooks `ActionCode::ReportAccountChosen` to `chooseReportTarget`. So this file depends on main-window view state in three places, even though its real job is to hold the pages and their target.

I'll cut all three links. `reportPager` moves next to the paging code, which already owns `pagers` and `movePage`. `showReportPage` stops installing a pager. `chooseReportTarget` takes `reportsShown` as a parameter, so the caller that knows the view supplies it. The loop keeps walking a copy of `all.pages`, since a page's query may add or show pages. It also still passes `reportsShown && page == all.shown`, so only the visible page refreshes eagerly. The action registration goes to the view side, where the current view is known. The template kind pagers in `registerKind` go the same way. I'm keeping the new pager-free `showReportPage` rather than passing a view object down into it, because that would just move the coupling around. This file also needs the page-label model header.

The risk is dropping wiring. If nothing installs the Reports pager when a page is shown, `movePage` returns false and the label stays at its default. Template views lose their pager and the load-template operation unless those are registered elsewhere. Tests should cover the following:
- Reports paging works after showing a page.
- `chooseReportTarget` with `reportsShown` false refreshes no page eagerly.
- With `reportsShown` true, only the shown page refreshes eagerly.
- ReportAccountChosen still reaches it.